Every call to the emulated `VirtualAlloc` maps more than it needs so that it can find a start on the 64 KiB allocation granularity, then unmaps the slack before and after. Each of those `munmap` calls flushes the TLB on every processor the process runs on, and the engine allocator makes these calls constantly. Regions should usually come back already aligned, with no trimming. They must still be zeroed and aligned, must never land on memory someone else has mapped, and releasing one must leave its neighbours intact.

Today `VirtualAlloc` maps `Size + Granularity - PageSize` anonymous bytes at an address the kernel picks. It rounds the start up to the granularity and unmaps whatever lies before and after the aligned span. The result is correct, but almost every allocation pays for one or two extra `munmap` calls. Each is a cross-processor TLB flush, which is the cost I want to remove.

The kernel hands out mmap addresses from the top down, so the space right below the last region placed is usually free. I'll remember that region's start in a relaxed atomic. Next time I'll ask for `Last - Span` with `MAP_FIXED_NOREPLACE`, where `Span` is the size rounded up to the granularity. If that address comes back, the region is already aligned and nothing needs trimming. I don't want plain `MAP_FIXED`, because it would silently replace someone else's mapping. A lock isn't needed either: if two threads race on the hint, the worst case is that one misses and takes the old path.

The edge cases are in the guards. `Span >= Size` catches the rounding wrapping around, and `Last > Span` keeps the subtraction from going below zero; on the very first call `Last` is 0, so that call falls through. A kernel that doesn't know `MAP_FIXED_NOREPLACE` treats the address as a hint and may return a different one. In that case I have to unmap it and fall back, not keep an unaligned region. The fallback still checks for overflow in `MappedSize`, and it also records its start so the next call has a hint. The region table and release path stay as they are. Release still frees a region whole by its base.

The test has to pin down the new risk, which is landing on a foreign mapping. It allocates one region, `First`, which becomes the hint. It then places two blocker mappings with `MAP_FIXED_NOREPLACE` exactly where the next aligned regions would be asked for: one granule below `First`, and one further down. Each blocker is filled with `0x5A`. Eight regions follow, with sizes alternating between one granule and one granule plus a page, so that both a one-granule span and a two-granule span are exercised. Each region must be aligned and must not overlap either blocker. The blockers must still read `0x5A` at both ends afterwards.

Next, every other region is released, and the survivors must still hold their fill bytes. That shows adjacent regions really are separate mappings and that releasing one doesn't cut into a neighbour. The `Regions` vector is reserved up front so that none of the test's own allocations slip between calls and move the hint. At the end, all regions, `First` and the blockers are freed.